The reply-family API comes in pairs: every family has an English function and an Indonesian one (now_phrase_en and now_phrase_id, smalltalk_checkin_reply_en and _id, continuation_reply_en and _id, generic_reply_en and _id). Each caller picks between the two with the language flag it already holds, through a ternary. That is noisy, and it doubles the public surface for every new family. Each family should become one entry point that takes the language as a boolean, and the behaviour for both languages should stay exactly the same. Callers and tests would then read as a single call.

Each reply family in this file already has a single internal worker that does the real work. These are checkin, continuation, generic and now_phrase; the first three are driven by a table (kCheckinEn or kCheckinId, and so on) plus an english flag where it needs one. These workers sit in an anonymous namespace. Outside it, the public surface is a set of thin one-line wrappers whose only job is to fix the language: now_phrase_en calls now_phrase(true, ...), and generic_reply_id calls generic(kGenericId, false, ...). Every caller then writes `en ? x_en(...) : x_id(...)`. That pattern even shows up inside this file, where checkin and generic call now_phrase_en or now_phrase_id even though the worker they wrap is right next to them.

My plan is to drop the suffixed wrappers and expose one function per family that takes `bool english` as its first parameter. For now_phrase, the worker already has exactly that signature, so I take it out of the anonymous namespace. I close the namespace after local_now, which stays private, and reopen it before is_assistant_role so the remaining helpers stay internal. The four internal now_phrase call sites then become plain now_phrase(english, seed, clock) calls. For the others, I add smalltalk_checkin_reply, continuation_reply and generic_reply. Each one chooses the table with `english ? kXEn : kXId` and forwards the flag where the worker takes it. Checkin and generic take the flag; continuation does not.

I could instead have had callers pass a language string, or added an enum. The other files already test `config.language == "en"` once and carry a bool around, and the workers take a bool. A bool-first parameter therefore fits what exists without any extra conversion. Moving table selection into the public function keeps the En and Id tables private.

The edge case to watch is that table and flag must agree. In the old wrappers each pairing was written out by hand: kCheckinEn with true, kGenericId with false. Now both come from the same `english` value, so they cannot drift apart, which is an improvement. I also need to confirm that the argument order after the flag matches the old wrappers exactly. continuation_reply still takes prefix, user, hunger, energy, history and lowered in that order. smalltalk_checkin_reply still takes companion before profile. Since the wrappers were pure forwards and each language branch passes the same flag and table as before, the output for both languages should be unchanged.

Other files have to change in step. The header that declares these functions needs the new signatures and must lose the _en and _id declarations. Callers such as anti_monotone_reply need to collapse their ternaries into single calls. The personality_prefix, empathy_reply, mood_support_reply and affection_reply families are probably declared elsewhere and get the same treatment, and the tests use those new names. I should search for any remaining use of the removed names so nothing is left linking against them.

For tests, the existing expectations should keep passing unchanged except for the new call forms, and that is the real check that behaviour is preserved. I would pin down that each family returns the same string under true and under false as the old _en and _id versions did, for a fixed seed and a fixed clock. That includes a now_phrase-dependent case through the checkin food branch and the generic closer, so a wrong table or a flipped flag would show up at once.